The end-window tests and the presets tests each carry their own copy of the same scaffolding: a Paths struct with the default tool, map, Half-Life and mod folders, a test app that adds drives D to G and sets the current folder, and a block that creates those folders and the map file, starts the program and chooses the places on the start window. The copies already differ slightly and will drift further. Both suites should share one definition of the paths and of the "choose the places" setup.

Today the end tests and the presets tests each define Paths and derive their app from testing::TestApp. Each constructor adds drives D, E, F and G, sets the current folder to C:\Work and stores Start/csg, "0" in the end tests and "1" in the presets tests. Each then adds the tools folder, the map file (joining folder and file with a backslash only when the folder does not already end in one), the Half-Life and mod folders, starts the windows, and sets ZHLTDir, MAPDir and MAPFile with expectations on each. The presets version also sets HLDir and MODDir on hlMod before navigating. That duplication is the problem. The two copies have already drifted: the end version does not set the hlMod directories in its setup.

I am moving both into a shared support header. It holds testing::Paths and a testing::CompileApp that does the drive and folder setup, plus choosePlaces(paths), which returns the start window. Returning the start_window lets the end walk go on ticking compiler boxes and lets presets pass it straight to navigate. EndApp drops its constructor completely, so the csg "0" value it relied on has to come from the shared base. PresetsApp keeps only its own stored("Start", "csg", "1"), and the constructor order must let that override the base default.

Things to check: the backslash join for a map folder given with a trailing separator must keep working. If choosePlaces now sets the hlMod directories for the end tests too, their golden scripts need a look. A test should pin down that both suites still produce the same scripts and presets output as before.